The comments on the zeroed bytes past the read buffer's end are wrong. The one in fill() says the fast paths read at most 8 bytes at a time, but they may read up to 16 from a position inside the buffer. Correct the comments so whoever changes slack or a scan sees the real bound.

Today `slack` is 24, and its comment says only that these are bytes read after the buffer's end and that they are zero. The comment in `fill()`, next to the memset that zeroes them, says the white-space and digit scans read up to 8 bytes at a time. That figure no longer fits the fast paths, which can read up to 16 bytes starting from a position inside the buffer. A reader trusting the 8 might think 24 is generous and cut it. The comments are stale; nothing in the behaviour is wrong.

I'll put the real bound, up to 16 from a position within the buffer, in one place: the comment on `slack`, where anyone sizing it looks. In `fill()` I'll drop the figure and keep only the point that the zero stops the scans without a bound check, so the two comments can't drift apart again. The `token()` comment in the header is being updated alongside. The code doesn't change, so no test is needed. It's probably still worth checking the widest fast-path load against 16.